Several test files each define their own private helper that splits a program's output into lines. There is a `Lines` in two of them and a `SplitLines` in another. The copies are identical. We want one shared line-splitting helper in the test support code, so every test splits output the same way and the duplicates go away.

Right now this memory test file defines its own `Lines` function in an anonymous namespace. It reads the text through an `istringstream` with `getline` and pushes each line into a vector. The main game-data tool test has a copy of the same function, and the engine's game-data commands test has it again under the name `SplitLines`. Any change to how lines are split, such as how a trailing newline or a carriage return is handled, would have to be made in every copy. I'm putting one version, `LinesOf`, into the support library's HostFiles, next to `ReadHostFile` and `HostTreeBelow`. It goes there because those already deal with host text, and these tests already pull that code in through `using namespace testing_support`.

This file already has that `using` directive, so it only needs to drop the local function and call `LinesOf(r.err)` instead. Its body stays the same, so the count check on stderr (exactly 2 lines) and the message checks keep working unchanged. HostFiles.cpp needs `<sstream>` and the header needs `<vector>`. The engine test needs the include and a `using` declaration. No new test is needed, because the existing assertions already cover the helper.